The thread tests hand-roll their own deadline loops with `GetTickCount()` when they poll for a condition. Each test repeats the timeout arithmetic, and the loops never check that the condition was actually met before the deadline. I want polling done one shared way that fails clearly when it times out.

Right now the manual-reset pulse test works out `deadline = GetTickCount() + TestTimeoutMs`. It then keeps calling `event.Pulse()` while `WaitForSingleObject(waiter.get(), 1)` returns `WAIT_TIMEOUT` and the tick count is still under the deadline. If the deadline passes, the loop just falls through, and the only signal is the later check on `result`. The arithmetic is also open-coded, and that is why the file pulls in `osSyncTicks.h`. I'd rather use a single `WaitUntil` predicate helper from a new `osTestWait.h` header, wrapped in `EXPECT_TRUE`, so a timeout is reported where it happens. The predicate pulses first and then checks whether the waiter thread has exited with `WAIT_OBJECT_0`. That is the same work the old loop did each time round, only reordered.

This file and the dispatcher and APC tests include `osThreadTestHelpers.h` today. They should all switch to the new header, so it has to keep providing whatever they use, probably `StartThread` and `TestTimeoutMs`, and that still needs a look. The existing checks on `result` and on the event being reset afterwards stay as they are.